The XP-style button painting code repeats the same gradient-darkening logic in four places: the face, the pressed state, the hover rim (once for the outer edge, once for the inner) and the focus rim. Each loop copies the same "if blue is still at or above a floor, subtract fixed amounts from red, green and blue" block by hand, with only the numbers changing. This makes the drawing routines hard to read and easy to get wrong when a shade is tuned. The repetition should be folded into one place on the colour helper, with identical pixels on screen.

Each gradient in `XPButton` keeps a running `Rgb` value and, after painting a row or pixel pair, darkens it only while `b` is still at or above a threshold. In `DrawFace` the floor is 230 with a step of 1 on every channel. In `DrawPressed` it is 218, again stepping by 1. In `DrawHoverRim` the outer colour uses floor 49 with steps 1, 3 and 7, and the inner colour uses floor 57 with steps 1, 4 and 8. In `DrawFocusRim` the floor is 228 with steps 4, 3 and 1. The logic is the same in all five spots: check blue against the floor, and only then subtract from all three channels. Only the constants differ, so the block is copied boilerplate that hides the numbers that actually matter.

I'll give `Rgb` a small member, `step(blueFloor, dr, dg, db)`, that does exactly that check and subtraction, and call it where each inline block sits now. A free function or a lambda inside each draw routine would also work. But the state being changed is the `Rgb` itself, and that struct already owns `colour()`, so a method keeps things together. I'm not trying to make the gradient descriptions fully data-driven, for example with a table of start colour, floor and deltas fed to a generic loop. The loops differ in stride, in range, and in what they paint (hlines, 4-pixel fillRects, single pixels, 2-wide rects), so that would be more machinery than the duplication warrants. A short comment on the struct explains its role as a running gradient colour.

Behaviour has to stay the same exactly. The comparison stays `>=` on `b`, and the check happens before the subtraction, so the last step can still push blue below the floor, as it does today. The colour also keeps whatever value it reached after the loop. That matters because `DrawHoverRim` and `DrawFocusRim` go on to use `inner.colour()` and `c.colour()` for a closing hline, so `step` must change the struct in place rather than return a copy. The argument order (floor, then r, g, b deltas) has to match each call site carefully, especially the focus rim, where red falls fastest, unlike the hover rims.

Nothing outside these routines uses the inline blocks, so no other code should need to change. If there is any rendering test, it should compare the painted pixmaps for face, pressed, hover and focus at a few button heights, including one tall enough that each gradient reaches its floor and stops darkening.